The filter description carries three overlapping fields: `mode`, `usable` and `one_band`. Nothing stops them from disagreeing. `usable` and `one_band` only restate what `mode` already says, and the kernels are moving to dispatch on the mode alone. The filter should describe each call by its mode only, so that there is one source of truth and no inconsistent state can be built.

Today `fc_filter` holds `mode` (defaulting to `fc_mode::division`), a `usable` flag meaning "count with the division only" when false, and a `one_band` flag. `make_fc_filter` computes `one_band` from `high > low && (high - low) * vmin > 4.0 * band`, sets `usable = true`, and then derives `mode` from `one_band`. So `usable == false` is the same as the default division mode, and `one_band` is the same as `mode == fc_mode::one_band`. The new vector kernel is templated on `fc_mode` and reads only `band_key` and `zero_first` from the filter. The booleans are dead weight that could drift from the mode. I drop both fields, keep `one_band` as a local in `make_fc_filter`, and move its explanatory comment onto `mode`. Keeping the flags as derived accessors is the alternative, but nothing should need them.

Any remaining reader of `flt.usable` or `flt.one_band` elsewhere stops compiling, so I still need to grep the scalar kernel, the dispatch and the tests for them. Tests should pin down three things for representative lists: the default filter is division mode, well-separated thresholds give one_band, and overlapping ones give two_band. The unit mode for equal thresholds of 1 must stay intact, and the counts must match the reference members.